On Linux/GTK, Quick Print (printing without the print dialog) can fail silently. When no printing system answers, or no default printer is set up, the print never starts and the user sees nothing, or the app waits indefinitely. When a print does fail, the printing system's reason either disappears or shows up in a generic framework box. Quick Print should find out promptly whether there is a default printer. If there is none, it should say so and suggest setting one up or using Print. Any print failure should be reported in a single clear message that includes the printing system's reason.

Right now PrintWithoutPageRange builds a wxPrintDialogData with page numbers disabled and selection enabled or not. It constructs a wxPrinter and returns printer.Print(parent, &printout, prompt) directly. When prompt is false, the GTK backend is left to pick the default printer itself. From what I understand of the toolkit, it enumerates printers synchronously and waits for every print backend to finish listing them, with no time limit. If a backend never answers, the print never begins and nothing tells the user. I should confirm this against the wx GTK printing source before relying on it. Failures inside Print are logged through wxLog as errors, so they go to whatever log target is active, and the return value alone carries no explanation.

For the non-prompt case I want to find the default printer myself, within a bound, and hand its name to the print data with SetPrinterName. I expect that lets the toolkit skip its own search, but that also needs checking. gtk_enumerate_printers with wait set to FALSE lets me pump the main context myself until one of three things happens: the default is found, enumeration finishes, or a five-second deadline passes. If nothing is found I show an error that explains Quick Print uses the default printer and offers Print as the alternative, and I return false without calling Print. An empty name is the "none" signal, which works because a real printer name should never be empty.

The hard part is lifetime. If I give up at the deadline, GTK may still call the printer callback, and later the destroy notify, with the data pointer I gave it. A stack object would leave those calls pointing at a dead frame. So I heap-allocate a small struct with found, done and abandoned fields. Whichever side finishes last deletes it. If the destroy notify runs first it sets done, and I delete the struct after the loop. If I time out first I set abandoned, and the destroy notify deletes it later. Once abandoned is set, the printer callback returns FALSE without touching found. The loop calls g_main_context_iteration without blocking and sleeps 10 ms when nothing was dispatched, so it does not spin.

To report failures, I install a temporary wxLog target for the duration of Print using RAII, so the previous target comes back even if Print returns early. Records at warning level or more severe are collected into a string, with the framework's "Error while printing: " prefix stripped and multiple messages joined by spaces. Anything less severe is forwarded to the previous target so ordinary logging still works. After Print, if it returned false and wxPrinter::GetLastError() is wxPRINTER_ERROR, I show "Unable to print: " followed by the captured reason, or a fallback sentence when nothing was logged. A user cancel sets a different error code, so it stays quiet, which is correct.

This needs wx/log.h, wx/utils.h for wxMilliSleep, Messages.h for ShowMessage, WxText.h for ToUtf8 and ToWx, plus chrono, string and string_view. The prompted path is unchanged apart from the error capture. The Shown guard that sets the whole-document state still wraps the Print call.

Tests are awkward because this depends on a live GTK print stack. Pulling enumeration out would help. A test should check that with no default printer, Quick Print shows the no-default message and returns false without printing. It should check that a backend which never answers makes the function return within roughly the bound. It should check that a logged "Error while printing: X" appears as "Unable to print: X". And it should check that a cancelled dialog shows no error.